PkwareKeys::DecryptByte computes a keystream byte by multiplying two 16-bit values. These are promoted to signed int, so large values overflow, which is undefined behaviour. Decryption of traditionally-encrypted ZIP entries should be well-defined on every compiler and when built with sanitizers.

DecryptByte masks m_keys[2] to its low 16 bits, ORs in 2, and stores that in a uint16_t. It then multiplies temp by temp ^ 1. In C++ both operands are promoted to int before the multiply. When temp is near 0xFFFF, the product is close to 0xFFFF * 0xFFFE, which is above INT_MAX. That is signed overflow and undefined behaviour. It probably gives the right byte on most platforms, but an optimiser or UBSan is free to treat it otherwise. Bit 1 is always set, but that only keeps temp at least 2, so it is key states with high low-word bits that hit this case.

I will make temp a uint32_t so the multiply happens in unsigned 32-bit arithmetic. The product of two values up to 0xFFFF fits in 32 bits, so nothing wraps. I will also mask the shifted result with 0xFF before the cast to uint8_t, so the truncation is explicit. I prefer this to casting only one operand, because the type then says the intent clearly. The output byte does not change. A test should decrypt known ciphertext, or compare DecryptByte against reference values, for key states where the low word of m_keys[2] is 0xFFFF or 0xFFFD. It should also run cleanly under UBSan.